The kvo command-line tool has no way to place or cancel restaurant orders. Under `kvo restaurante`, it only offers `conferencia` and `ticket-teste`. Operators and scripts should be able to run `kvo restaurante lancar MESA ARQ.json [--garcom N]` to submit a table's order from a JSON file. They should also be able to run `kvo restaurante cancelar-item PEDIDO ITEM QTDE [--motivo T]` to cancel a quantity of an item. Both should be listed in the usage help.

Today `main` routes `restaurante` only when `ehComandoRestauranteImpressao(args.value(1))` accepts the subcommand. It then builds a `QCoreApplication` and hands `args.mid(1)` to `runRestauranteImpressaoCommand`. Anything else under `restaurante` falls through to the usage text. I want order placement and item cancellation in their own command unit, not piled onto the printing one. So I'll add a new header with a predicate and a run function that mirror the printing pair. I'll put an extra dispatch branch before the printing branch, with the same `QCoreApplication` setup and the same argument slicing. The two predicates have to stay disjoint, so `lancar` and `cancelar-item` must not be claimed by the printing predicate. I still need to check that.

The printing command keeps a private `StreamUserInterface` and a `usuarioDoTerminal` helper. The new command needs the same behaviour: business messages go to the error stream, and questions take their default answer. So I'm moving `StreamUserInterface` into a shared `app/StreamUserInterface.h` and including it from the printing command. `usuarioDoTerminal` probably moves alongside it, so both commands resolve the operator name the same way. I'm extending the usage help with the two new forms and leaving the `conferencia | ticket-teste` line alone. Tests should check that `lancar` and `cancelar-item` reach the new handler, that the printing subcommands still reach theirs, and that an unknown `restaurante` subcommand still prints usage.